Loading a damaged saved form can make a numeric grid try to build an enormous table. A small XML node or stream that claims millions of rows or columns is taken at its word, even though the data behind it holds only a handful of cells. Such counts should be refused as damage, leaving the grid at its previous size. The user should see a clear Dutch message naming the grid and saying what is wrong, rather than a bare "Error reading Class …" or a stalled load.

Right now readStreamTable rejects only negative counts or a rows×cols product above 100'000'000. A claim of 10'000'000 rows with 0 columns passes, because the product is zero. So does 10'000'000 × 10, which lands exactly on the limit. Either one then drives allocation sized by the claim. On the XML side, NumGridModel::readFromXml trusts the Colcount and Rowcount that readXmlTable returns, even when only one row node with two cells is present. The real problem is that the counts are never checked against what the input actually contains.

A tighter global limit would still allow large fake tables and could reject real ones, so I tie the counts to the data itself. For a stream, every cell needs at least a tag and a length. When the device is not sequential, I can compare rows × max(cols, 1) × a small per-cell byte minimum against bytesAvailable(). A grid always has a column, so rows with zero columns count as one. Sequential devices can't report what remains, so I skip the check for them. For XML, the row count must not exceed the number of row entries read. The column count must not exceed the widest row, and never less than one. The refusal is a ConvertError with "De tabel van %1 is beschadigd…". The form reader needs to append that message to its generic error so the user actually sees it.

The test should cover XML with 2×10'000'000, 10'000'000×1, and a mild 2×3 over a single row node. Each must throw a message containing "is beschadigd" and leave the grid at 2×2. It should also cover streams claiming 10'000'000×0 and 10'000'000×10 with only a few strings behind them. Each must throw ConvertError and keep two rows.